Loading a file whose kind is BMP or GIF does nothing today. The viewer refuses it and keeps the current picture, because only JPEG files are decoded. These kinds should be decoded by the platform decoder so the viewer can show them. The test for unusable files should reflect that.

Right now LoadImageFile and ProbeImageFile return 0 for any kind that is not a JPEG kind. The test for unusable files pins that behaviour: loading the good progressive JPEG under the BMP or GIF kind returns 0 and leaves v.currentImage pointing at the same bitmap. Once non-JPEG kinds are routed to the platform decoder, that expectation is wrong. The kind decides the route, so a BMP or GIF name goes to the platform decoder whatever its bytes are. The platform decoder probably reads the real format from the content, which is why the JPEG bytes still decode.

So I am changing the loop. For each of Bmp and Gif, the load now returns 1 and the picture comes out at 16 bits per pixel. The check that the old picture is kept goes away, since a new picture now replaces it. The refusal cases for the JPEG decoder itself stay in the rest of the test. The platform decoder's own behaviour, including budget refusals and pixel depth, gets its own tests.